Computing limits is too slow when both the efficiency and the background are uncertain: each call takes about a quarter of a second. Lognormal efficiencies with a sigma near eff reach so far into the tail that a limit takes minutes. Calls with both uncertainties should be fast. Lognormal efficiency sigmas that large should be refused with a clear message, and the documented costs and bounds should be correct.

Right now the uncertain probability fills a single counts buffer through reserve_counts. With both parameters uncertain, it probably sums Poisson terms for every pair of efficiency node and background node, and that is where the quarter second goes. The Poisson of a sum is the convolution of the two Poissons. So I can build the efficiency's mixture and the background's mixture as separate count buffers, compute the background one only once, and combine the two. This replaces the product of the node counts. A general grow and add_poisson walk up and down from the mode until the terms drop below smallest_term. The walk is capped by a max_count member, which replaces the file-level largest_count. A mean of exactly 0 touches only count 0.

A lognormal's tail pushes the counts, and their ranking, much higher than a Gaussian's does. For the efficiency I cap its sigma at eff / 2 and give its own refusal message. A Gaussian efficiency keeps the eff (100 %) cap. The header comments have to give the new bound, say that lognormals near the bounds cost seconds per limit, and say that a call with both uncertain costs about 15 ms. Tests should pin the refusal just above eff / 2 for a lognormal. They should check that a Gaussian efficiency up to eff is still accepted. They should also check that the limits with both uncertain match a slow direct summation.